The check that refuses a PCM layout nothing reads (12-bit, 4-bit, too many channels) lives in the app's sample values code. Trim detection in the engine cannot reach it, so it keeps its own slightly different copy. I want one shared check that both layers use, so every command still ends on such a layout exactly as before.

Today RefuseUnreadLayout sits in the app's sample values code. It raises ZuChecks::UnsupportedRead when EncodingOf gives None, the tag is WAVE_FORMAT_PCM, Data is non-null, the stored frame size is above zero and DataSize holds at least one frame. DetectTrimAreas in the engine cannot depend on app code. So it recomputes StoredFrameBytes itself and keys on the boolean WithCodec returns rather than on EncodingOf. That is two copies of one rule that can drift. I am moving the function and its comment into the engine's sample format code beside EncodingOf, along with the ZuChecks include. The app file loses that include.

Trim then calls the shared check before WithCodec and ignores the result. This is probably equivalent only if WithCodec runs nothing exactly when the encoding is None, which I still need to confirm. The early return for tags other than PCM and float still comes first. App callers now need the engine header in scope. Tests should pin down several cases. A one-frame 12-bit PCM recording must raise in trim and in app commands. Null data, or a data block shorter than one frame, must not raise. 16-bit PCM must not raise.